The move-generation tests pin how queen and king targets are produced: the order of the list, and which internal helpers build it. This blocks any rework of the generators even when the legal targets stay the same. The suite should check what pieces can reach, not how the code gets there.

The Dispatch test builds a small position with a white queen on 43 and a white king on 75. For each, it fills a TargetList by calling bishopQK and then rookQK directly. It then requires generateTargets to return exactly that list, order included. So it fixes two internals at once. One is that queens and kings share those two helpers. The other is that diagonals come before straight lines. Merging the helpers, renaming them, or reordering the rays would break this test even though every piece's targets stay the same. The test guards structure, not behaviour, so I would rather drop it than loosen it into a set comparison that still calls bishopQK and rookQK by name.

The other test files are being pruned as well, though of tests that check behaviour. Once the Dispatch test goes, this file no longer needs to reach bishopQK or rookQK. That is worth a check in case they were exposed only for this test. I also need to look at whether the remaining tests still exercise queen and king moves through generateTargets or targetsOf. If they don't, a small test of the resulting squares, independent of order, would keep that coverage.